Path shortening and the width tests that back it measure text in Tahoma at 11 pixels. On systems where Tahoma is not installed, a fallback font gets used instead. Shortened paths then differ from machine to machine, and the text-fit tests depend on whichever font happens to be present.

Widths should come from one fixed, known font that is the same on every system. That makes shortened paths reproducible and the tests deterministic.

Today `interfaceFont()` builds a QFont named "Tahoma" at 11 pixels, normal weight, not italic. Qt silently substitutes another family when Tahoma is missing. The old test checked `font.family()`, which echoes the requested name and says nothing about what is actually rendered. The fix I'm choosing is to register DejaVu Sans from the fonts-dejavu-core file once, through a function-local static. I take the family name the database reports and fall back to "DejaVu Sans" if it reports none. Hinting is turned off and stretch is pinned so that metrics don't drift with platform hinting. Because the font is now a measuring tool rather than the interface font, I'm renaming the function to `measuringFont()`. Every caller changes with the rename: `minimizePath`, the CellTexts shortener, and the TextFit and PathShortener tests.

In this file, `exactUnits` and both TextFit tests now build their metrics and fit from `measuringFont()`. The font test should check the resolved font through QFontInfo: the family, "Book" style, an exact match, and 11 pixels. It should also compare the "head" table against a QRawFont loaded straight from the file. Other UI code should probably measure with widget fonts instead, which still needs a look.